The AVX-512 path of the molecule-moving routine, MoveMoleculesAvx512, keeps each lane's generator state in a small local array of three vectors. This array is read and advanced in every block of the hot loop. The concern is that holding these states in an indexed array invites the compiler to keep them in memory rather than in registers, which adds loads and stores to a loop that should be register-bound. The same issue is being addressed in the AVX2 path at the same time. The wanted outcome is a hot loop that keeps these states in registers. Results must stay bit-for-bit identical.

Before the block loop, MoveMoleculesAvx512 builds one vector from the held StepStateX, StepStateY and StepStateZ. For each of three vectors it permutes that source by c.LaneAxes[v] and advances the result by LaneJumps.Of[0][v]. The results sit in base[3]. In each block they feed Displacements, producing moved0 to moved2. Afterwards they are advanced by BlockJumps.Of[NoEscape + n][v] when no molecule escaped, or by BlockJumps.Of[first][v] when one did. In the escape case the code reads lanes 1 and 2 of base[0] for Reinject. After the loop it reads lanes 0 to 2 of base[0] back into the three step states.

The cause I suspect is the array itself. The state is indexed through small loops and lives across a loop that also calls Reinject. That gives the compiler an easy reason to leave the three 512-bit vectors on the stack and reload them each iteration. I have not measured this here. Still, the data is a fixed count of three, every index is a compile-time constant, and nothing takes the array's address, so nothing is lost by writing them as three separate locals.

So I replace base[3] with base0, base1 and base2, and unroll each loop over v into three explicit assignments. Each jump table row is bound once to a const reference named jumps, and its three entries are indexed from it. The shared held source vector moves out of the scoped block and becomes a plain const local, because all three initialisers use it. I leave a short comment saying the split is deliberate, so nobody folds it back into an array later.

I considered the alternatives the code suggests. Adding pragmas or forcing the loops to unroll would depend on the compiler. Packing the state differently would change the lane layout that Reinject and the final write-back rely on. Neither is needed. Renaming is the smallest change with a predictable effect, and it mirrors the same edit in MoveMoleculesAvx2. There, base[3] initialised from _mm256_setr_epi64x becomes base0 to base2 in the same way, including the partial-block path with out == 0.

The arithmetic must stay exactly as it was. The states are still advanced in the same order and by the same table entries in the no-escape, partial and escape paths. The Reinject extraction still comes from base0 via _mm512_alignr_epi64 of base0 with itself by one lane. The write-back still takes lanes 0 and 1 from the low 128 bits of base0 and lane 2 from _mm512_extracti64x2_epi64. The count <= 0 early return is untouched. I need to make sure no other reference to base[...] remains in either function, and check whether any other vector path uses the same pattern.

For testing, the key property is equivalence. For fixed initial StepStateX, StepStateY, StepStateZ and PlacementState, and a fixed molecule set, the function should produce the same molecule coordinates, return value and final states as before. The set should include blocks with no escape, blocks with an escape part-way through, a tail block smaller than a full vector, and a count of zero. The existing check comparing the AVX-512 and AVX2 paths against each other, if there is one, should keep passing. A look at the generated assembly, or a timing of the loop, would confirm that the states no longer spill.